Surnames that come transliterated, such as "Shevchenko", are missed when a text writes them in another script or spelling and inflects them: "Szewczence" in Polish or "Шевченка" in Cyrillic. Such forms should be found so that these people are masked in any spelling and case.

Today a waiting person is looked up by `script_head` of each piece. Once the other spellings are made, their stems go into `by_spelling_start` under `stem_key`. That only catches a text that uses one of the spellings I produced, and a case ending or a spelling like "sz/cz" for "sh/ch" slips past it. Pieces that are surnames but do not `reads_transliterated` are also skipped. `read_sounds` already reads Latin and Cyrillic letters into shared sounds, so I would rather compare sounds than build spellings. For a piece, `sound_stem` keeps all its sounds but the last two, and at least two. A piece with fewer than two sounds gets an empty stem, and `begins_with_sounds` then matches nothing.

`read_sounds` stops at five sounds, and `script_head` depends on that, so I add a `most` limit that defaults to 5 and widen the array to 10. A stem is then at most eight sounds. `begins_with_sounds` tries the word a second time with "ch" read as "х", but only if a Latin "ch" was read. I replace `by_spelling_start` with a per-person list of pieces and their stems, and `merge_forms` has to use it. Tests should check that "Szewczence" and "Шевченка" match "Shevchenko", that a word shorter than the stem fails, and that a one-sound piece never matches.